The settings file and the desktop base folders should agree on where configuration lives. The base-folder rules say a relative XDG_CONFIG_HOME is ignored and the home folder's .config is used instead. The desktop code is already tested for this, but nothing checks that the settings file lands in the same place, so a relative value could send it somewhere else without any test noticing. I want the settings file path pinned to the same rule. I'd also like the table-driven start-path test trimmed of its boilerplate, in line with the tidier tests elsewhere.

TheBaseFoldersFollowTheEnvironment already sets the XDG variables and checks what the desktop object reports. With XDG_CONFIG_HOME pointing at root + "/cfg", ConfigHome follows it. With XDG_DATA_HOME set to "relative", DataHome falls back to root + "/home/.local/share", as the base-folder rules require. The settings side is a separate piece, the Qt settings backend, and this test never looks at it. A relative XDG_CONFIG_HOME could therefore send the settings file to a path relative to the working folder, or to somewhere other than what the desktop code reports, and nothing here would notice.

The natural place to pin this down is the same test, right after the data-home check, while the fixture's HOME under root is still in effect. I set XDG_CONFIG_HOME to "relative" and ask the backend for its default path, qt::QtSettingsBackend::DefaultPath(). The expected value is root + "/home/.config/Sysvane/Sysvane.conf", so the relative value is ignored exactly as it is for the data folder. That needs the qt_settings header included next to qt_desktop. I could have written a separate test, but keeping it in the same environment test states plainly that both follow one rule. It also reuses the fixture's setup rather than repeating it. Whether the backend builds that path itself or asks the desktop code is something I still need to confirm. Either way, the test holds it to the same outcome.

The edge case is the ordering inside the test. Earlier in the test XDG_CONFIG_HOME is an absolute folder. I only change it after ConfigHome has been checked, so that check keeps seeing root + "/cfg". Probably the fixture restores the environment afterwards. I'll check that, so the changed variable doesn't leak into the later tests that look up paths.

In TheProgramKeepsThePathItWasStartedAs, the local Row struct exists only to name five strings and an AppImage with a default. Other tests in the suite are moving to tuples and structured bindings for the same kind of table, for example the kill-during-save cases. I'll use a std::tuple of five strings (through a short alias) and a QtDesktop::AppImage. The structured binding in the loop keeps the same names, so the assertion reads as before. The cost is that a tuple has no default member, so every row spells out {} for the AppImage where it has none. That is explicit and easy to scan. The loop body is a single EXPECT_EQ, so its braces can go.

The rows themselves don't change. Relative, dotted and bare argv[0] go through PATH and the working folder. An empty folder, a system name or an unrelated file fall back to the executable link, and for a replaced file the expected path drops the " (deleted)". The three AppImage rows cover a real mount, an outside program with inherited variables, and a variable naming no file. The test should show every row giving the same expected path as before. The new assertion should show the settings path ignoring a relative config home.